When the command-line tool converts between GPX and OV2, it goes through the table. The coordinates get reformatted, and waypoint fields and extensions the table does not hold are dropped. Converting between these two formats should lose nothing: coordinates stay as written and every waypoint field and extension is kept.

Today the GPX header offers only table-based functions: GpxFileBytes and WriteGpx take a PoiTable and a row range. The convert command reads every file into a PoiTable and writes from it, so a GPX-to-OV2 or GPX-to-GPX pass keeps only what the table's columns hold. Rather than widening the table, which the window also uses, I am declaring a record-level path for the CLI. ReadGpxRecords returns PoiRecords: each waypoint's lat and lon exactly as written, each direct child in its own field, and the root's prefixed xmlns declarations so extensions can be written back. GpxRecordBytes writes GPX 1.1 in record order. Its strict flag writes longitude 180 as -180 for the schema, and it reports the count written. The header therefore needs poi_record.h.

The OV2 header gets a matching pair. The CLI's checkRead has to take an emptiness flag instead of a table, because records are not a table, and writing to stdout or a file becomes shared code. Edge cases include nested same-name elements, comments and CDATA inside a waypoint, and non-UTF-8 input. The fuzz test should check that writing records and reading them back gives no more records than before, and that a second write produces the same bytes as the first.